Received mail is now kept with its original message beside each record. The crash driver's check mode prints only each record's live flag and subject, so crash tests cannot confirm that every record on disk has its original. Check mode should also print where each record's kept original is, or nothing if it has none.

Today `check` walks the whole records of the received store. For each one it strips trailing blanks from `Subject` and prints `r.Live`, a tab and the subject. Receiving now writes the original before the record, so that every record on disk has one. A crash test can only verify that ordering if the driver reports, per record, whether an original exists. The simplest way is a third tab-separated field holding `originals::originalFor(bytes)`. That field is the path, and it is empty when there is none, which lets the test tell a missing original apart from a present one.

I look the original up from the record's raw bytes, the same bytes the compaction and delete paths key on, rather than from decoded fields. That means storage/Originals.h has to be included. The header comment describing the output format needs updating as well. In tail-ok mode only the whole records before a torn tail are printed, so that does not change. The scripts that parse this output probably need the extra column.